The warning about unpriced findings reads like internal diagnostics. It names resource types by their snapshot keys, such as ec2_volume and eip. It shows a meaningless "(_default)" variant, counts "(type, region) pair(s)", and tells the user to scan with "--pricing-snapshot FILE" without a command they can copy. I want the warning in words a person knows, for example "EBS volumes in sa-east-1 (gp3, io2) and Elastic IP addresses in us-east-1 have no price in the pricing snapshot". It should also give concrete commands: refresh a copy of the snapshot into prices.json and scan with it.

At present unpriced_summary joins every UnpricedPair into one comma-separated string. Each entry is the raw resource_type, " in ", the region, and the variants in parentheses. The string is prefixed with a count of pairs, and a type priced only under "_default" shows up as "eip in us-east-1 (_default)". The cause is simply that the message uses the snapshot's internal keys. I am adding snapshot_type_name in the price table code, which gives plural nouns because the sentence says "have no price". A name map lives there because it belongs to the snapshot's types, not to this loader. Unknown keys fall back to the key itself, so a new type never yields an empty name.

In the summary I drop "_default" from the variant list, and when nothing is left I omit the parentheses entirely. I collect the entries into a vector and join them as a list: one item alone, two with "and", more with commas and a final "and". I drop the count prefix, since the named list already says how many there are. The advice names `refresh_pricing_snapshot --output prices.json` and `--pricing-snapshot prices.json` in backticks. The loader test's expected string changes to match, and the header comment's example changes too. The shipped-table test should pin down that every type in the price table and the shipped snapshot, plus the Bedrock key, has a real name. It should also check that no name contains an underscore and that no two types share a name.